The comments on timer tick lengths are out of date. They say a 10 ms timer fires every 10 ms wherever another program has raised the system timer's resolution. Since Windows 10 2004 that is no longer true, because another process's setting does not change our ticks. The comments should describe when each tick length really occurs, so readers and tests reason from the right model.

The comment on kTickLengths in the test constants says a 10 ms timer ticks at 10 ms where the system timer's resolution was raised, and under Wine, and at 15.625 ms by default. The header comment in the other file says the same. Since Windows 10 2004, another program raising the resolution no longer changes how our timer fires. On current Windows the tick is 15.625 ms whatever others do. The 10 ms case now occurs only under Wine and on pre-2004 Windows where some program raised the resolution.

Both tick lengths stay in kTickLengths, as do kClockStarts and the other constants. Both environments still exist, so the tests should keep covering 10.0 and 15.625. Only the explanation changes; no values or behaviour change. I am rewording the header comment in the other file to match, so the two descriptions agree. No new test is needed, but the existing ones should still exercise both lengths against both clock starts, including the one just before the wrap.